The main window runs only on the Windows-style dialog framework. It has no menus, no status bar and a fixed title, and its shortcuts, file dialogs, message boxes and drag-and-drop all depend on that platform. We want it to be an ordinary Qt main window that runs on every desktop Qt supports. It should keep what users rely on today: the three buttons, the scale readout, the resolution-dependent margins, every shortcut, dropping files, asking about unsaved edits before closing, and opening the home page on exit. It should also gain File, Edit, View and Help menus, a key help, a status bar, and a title that names the file and marks unsaved changes.

Today CVerlumeDlg derives from framework::CDialog. OnInitDialog maximizes the window, reads LOGPIXELSY into m_nDpi, creates the CPicView by runtime class and places it at ViewRect. It installs an accelerator table that maps Ctrl+O/S/Q/Z/Y, the plus/equals/minus variants, Ctrl+0 and Ctrl+1 to command ids, and OnCommand routes those ids through a switch. OnSize moves the view again on every resize that does not minimize the window. File choice goes through CFileDialog with a null-separated filter string, and errors and the save question go through AfxMessageBox. Drops arrive already parsed in OnDropFiles. None of this works outside the framework, which is why the window has to move to Qt.

I make it a QMainWindow. A vertical layout can hold the margins, so there is no resize handler. Because the margins do not depend on the area, I call ViewRect once on a notional 1000 × 1000 area and read left, top, right and bottom distances from it. I compute those in device pixels from logicalDpiY times devicePixelRatioF, so the layout matches the old one, and then convert them back to Qt's pixels. The top distance becomes the height of the button band. ViewRect now returns a QRect whose right and bottom are inclusive, so it is built from two points with −1. That keeps the right margin at twice the side and the bottom margin at the side, as the formula in the header says. A test should check exact ViewRect values for 96 and 192 dpi.

Shortcuts become menu actions. QKeySequence standard keys alone would lose bindings users have today, such as Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+= and Ctrl+Shift++ for zoom in, and Ctrl+Q where the platform binds quit to something else. So a small helper merges the platform's bindings with those extra sequences. Quit calls close() rather than a private cancel path, which means the close box, Ctrl+Q and Escape all go through closeEvent. closeEvent refuses when MayDiscardEdits says no. A main window has no default-button handling, so keyPressEvent gives Enter to the focused push button and closes the window when no button has focus, as the old OnOK did.

File dialogs, message boxes and opening the URL go behind a Desktop interface that the constructor takes. With that interface, tests can answer the save question or pick a path without a real modal dialog. Probably Open, Save, the unsaved-edits question and OpenFile move to their own source file, and OpenFile becomes public so the caller can open the program's argument now that the posted start-file command is gone. That caller and the Qt desktop implementation still need a look. The destructor keeps its order: it opens the home page, then deletes the view explicitly before resetting m_pImage, because the view must not outlive its source.

Drag and drop keeps only local file URLs. It encodes them with QFile::encodeName so the path matches what the file system expects. If nothing local is dragged, the enter and move events ignore it so the pointer refuses the drop. A drop opens the first path after MayDiscardEdits. ShowScale keeps its three forms: fit in whole percent with a floor of 1, whole percent from 100 up, and three significant digits below. It writes the text to both the band label and the status bar. The view's scaleChanged, stateChanged and pointerMoved signals drive the scale, the title with its [*] marker and the pointer readout. The pointer readout only shows when an image is loaded.

Tests should cover these points. The actions fire for both the standard and the extra key sequences. Closing with unsaved edits asks, and a cancel keeps the window open. Dropping a non-local URL is refused. The title gains its modified mark after a corner move and loses it after a save.